Loading only the header of an RVF file in `KVFileRvf::LoadHeader` is slower than it should be. Resetting the caller's header to a fresh default costs about a tenth of reading a small file. Header-only loads should be cheaper. The result must stay the same whatever the header held before, including fields the file does not supply.

Right now `LoadHeader` scans the values for the x and y ranges. It then assigns `header = KVHeader{}`, then `FillHeader` writes the fields that come from the file. Building and copying a whole default `KVHeader` is the costly part. Most of that work is thrown away, because `FillHeader` overwrites those fields anyway. I want each field written exactly once. The file's fields are left to `FillHeader`. The rest, `HicInterval`, `Clip3msT1`, `Clip3msT2` and `Side`, I set directly. Their default values, all but `Side`'s, which is reset to `{}`, come from a function-local static default `KVHeader`, so the defaults are still stated in one place and not copied by hand.

The risk is a field that `FillHeader` does not cover and I forget to reset. Stale data from the caller's header would then leak through. I still need to check `FillHeader` and `KVHeader` to be sure these four are exactly the ones it skips, and note that in a comment. The test should start from a header that is already filled. It can be the saved file's own header, with an extra `Side.testLines` entry. After `LoadHeader`, it should show that the header equals what a load produces, with the stale line gone.